The bare slot-loop baseline keeps its own file-local helper that reads CLOCK_MONOTONIC through clock_gettime and converts the result to nanoseconds by hand. The benchmark framework already uses Qt's timing facilities, so this helper is redundant. The baseline should measure time the same way as the rest of the code, with nothing duplicated and the reported ratio against 2,048 ms unchanged.

Right now bareSlotLoop takes monotonicNs() at the start of the loop. For each of its 2,048 slots it writes three bytes to the pseudo-terminal, sets a deadline 1,000,000 ns ahead, and then either busy-waits until monotonicNs() passes the deadline or calls clock_nanosleep for 1 ms. At the end it divides the elapsed nanoseconds by Slots * 1e6. The only thing monotonicNs does is wrap clock_gettime(CLOCK_MONOTONIC). I plan to replace it with a QElapsedTimer started just before the loop. The deadline and the busy-wait will compare against clock.nsecsElapsed(), and the final ratio is simply nsecsElapsed() divided the same way, because the timer's zero is the start point. QElapsedTimer on Linux probably reads a monotonic clock too, so the spin loop should keep the same meaning, and so does the comparison with the CLOCK_MONOTONIC nanosleep path.

One small point: the deadline becomes an offset from the start rather than an absolute reading. The busy-wait compares it against an offset from that same start, so the logic is unchanged. The clock_nanosleep branch and the timer-slack save and restore stay exactly as they are. I need to make sure QElapsedTimer is included. Once monotonicNs is gone, the <ctime> include may also be unneeded, but clock_nanosleep still requires it. For a test, I would pin down that both modes still return a ratio near 1 or above, and that the busy-wait mode never returns less than 1.